When a link ends, the plug-in cannot tell why. At IP-down it sees only the counters, so every session closes the same way, whether the user hung up, the line dropped, the idle limit or connect-time limit fired, the peer stopped answering echoes, or the peer sent a terminate. It also has no way to run work later from the daemon's own loop, such as periodic updates during a session. The plug-in needs to read what pppd 2.4.2 already knows about how the link ended, and to schedule and cancel its own callbacks. This must work on both 32- and 64-bit builds.

This header is the plug-in's declaration of what pppd 2.4.2 exports. Today it covers the phases, notifiers, option blocks, CHAP and CBCP structures, and link stats. Each struct it mirrors has `static_assert`s that check sizes and offsets for 4- and 8-byte pointers. It does not declare the daemon's `status` variable, the LCP state machine, or the `timeout`/`untimeout` pair. Without those, an IP-down notifier has only counters to go on.

The cause of an end is spread across two places in the daemon, so I need both. `status` holds the exit status so far. I declare it `volatile` because the daemon's signal handling writes it. `lcp_fsm[0]` holds the LCP state and the reason that was handed to `lcp_close`. The order is what makes this awkward. For idle, connect-time and dead-peer ends, IP-down still sees `status` as 0 and the state as Opened. The 12, 13 or 15 status is set only after `lcp_close` returns. So during IP-down, the reason string is the only sign of those ends. A hangup shows `status` 16 and no reason. SIGTERM and SIGHUP show 5 with "User request". A peer-initiated terminate shows no reason, but the state is Stopping rather than Opened. I name the exit statuses, the three fsm states and the four reason strings as constants, so the plug-in and the simulator compare against the same values.

For `fsm`, I could declare an opaque type and read fields at hard-coded byte offsets. I would rather copy the real field list up to `term_reason_len`, for three reasons. First, `lcp_fsm` is an array, so `sizeof(fsm)` has to be right if anything ever indexes past unit 0. Second, a named layout lets the compiler work out the padding. Third, the existing layout checks already show how to pin a layout per pointer width. The fields before `callbacks` are all ints plus three `u_char`s, so those offsets are the same on both widths: `state` at 8, `seen_ack` at 18, `timeouttime` at 20 and `maxnakloops` at 40. Those get two asserts shared by both widths. `callbacks` lands at 48 on 64-bit because of alignment padding, and at 44 on 32-bit. `term_reason`, `term_reason_len` and the total size follow from that, so they go in the per-width layout table. Only the fields the plug-in actually reads get purpose comments; the rest are there to keep the layout.

There are edge cases in reading the reason. `term_reason` is a pointer plus a length, not necessarily NUL-terminated, so the reader must use `term_reason_len`. It can also be stale. Nothing clears it when the next link opens, so after a SIGTERM cycle the old reason is still there on the following link. The plug-in has to weigh it together with `status` and the state rather than trust it alone, and that is the part I most need to check in the reader.

`timeout` and `untimeout` get comments that state exactly what the plug-in relies on. The callback runs once from the daemon's loop after the delay. `untimeout` cancels only the first pending call with a matching function and argument.

Other things have to change alongside the header. The simulator needs its own definitions of `status`, `lcp_fsm` and a timer queue driven by a simulated clock. It needs a reset of all three between runs, and a way to end a link each of these ways in the daemon's order. Tests should run every ending and check the cause the plug-in reports, including idle and session-timeout, where `status` is 0 during IP-down. They should cover a second cycle after a user-request end, to catch a stale reason. They should also cover timers: a timer firing no earlier than asked, and a cancelled timer never firing.